When an invoice's lines are read, whether on opening or on re-reading after pricing, nothing lets the rest of the app know. So per-line check results (colours and tooltips on the grid) cannot be refreshed at the right moment. The page should announce every time its lines are shown.

Today InvoicesPage has three places where the lines of the current invoice are read. NakladnyeTableEhDblClick opens them through m_lines->open. ShowInvoiceLines and ShowPricedInvoiceLines re-read them through reload or reloadPriced, but only when m_linesMode is set. None of these tells any listener that fresh lines are on screen. The grid model is gaining per-line check flags (setLineFlags keyed by nline, with colours and tooltip text). Whatever computes those flags needs a cue to recompute after each read, or the flags would go stale after pricing.

I am declaring a linesShown signal in the header and emitting it after each of the three reads. The two reload slots become early returns when not in lines mode. That way the signal fires only when lines were actually read, never when the call is a no-op. A test should check three things: one emission on open, one per reload in lines mode, and none when a reload slot is called outside lines mode. I also still need to find and connect the listener that computes the flags.